Loading a movie file as a graphic ignores alpha movies. When the movie setting asks for alpha, the right half of each frame should become the transparency of the left half. Today the graphic is made without alpha, and it takes whatever colour depth and memory placement the caller last set, so frames can land in a mismatched surface. Some movie modes also need non-texture graphics, which are not chosen now. Separately, restoring graphics after a device loss skips the main screen surfaces, and a single graphic cannot be restored alone.

Today, when a file is not an image, the loader opens it as a movie and calls CreateGraph with the movie's width and height, the caller's texture wish and a zero alpha flag. Whatever ColorBitDepth and UseSystemMemory are set in g_GraphDrawState at that moment decide how the graphic is made. The texture setting is never consulted for movies either. So an alpha movie gets a graphic with no alpha channel, and a movie mode that cannot feed textures may still get a texture graphic.

The movie side now keeps each frame in a sample format and can split a frame into a colour half and an alpha half. So the graphic must be created with MovieAlphaFlag of the movie data, and in the screen's depth rather than the user's. I'll save ColorBitDepth and UseSystemMemory, force the screen depth and system memory around the CreateGraph call, and put both back right after, so the user's settings survive the load. This is simpler than adding parameters to CreateGraph, which other callers share. For a nonzero MovieMode, I switch UseTextureGraphics off, and if no DirectDraw object exists I set the not-use-3D flag. Before any of this I work out the effective texture setting: the user wants textures, Use3D is on, rendering is not software, and a texture colour format exists. I reapply that value through SetUseTextureGraphicsBody afterwards. It has to be computed before the movie-mode branch, because that branch clobbers UseTextureGraphics.

An early return when the file is missing or the movie fails to open happens before any state is touched, so nothing needs undoing there. The depth and memory flags are restored before the handle check, so a failed CreateGraph also leaves them intact.

For restore, I'm pulling the per-graphic logic into RestoreGraphSurface(handle): it looks up the GraphData, returns -1 for a bad handle, and restores textures or the 2D surface depending on Flags.Texture. Since movie frames are held in the graphic's own storage, nothing movie-specific needs restoring. RestoreAllGraphSurface will call RestoreMainSurfaces first, then loop over the table calling the new function. The screen_buffer and ddraw_device headers come in for RestoreMainSurfaces, GetScreenColorBitDepth and GetDirectDrawObject.

A D3D test should write a 64×48 movie whose right half is alpha, clear in its first 16 columns and opaque after. It loads the movie with g_MovieAlphaSetting on and checks the graphic reports width 32, probably because the loader sees half the frame. The test also checks the graphic is a texture and plays it. After drawing, the clear columns should show the background, the opaque columns the painted colour, and pixels past 32 columns the background.